When the output window's origin lies left of or above the frame, as with an expanded host buffer, pass 1 reads the wrong source pixels even with the magnifier off. Columns and rows just outside the frame read their neighbours rather than themselves. Every pixel should read its own source position wherever the window sits, so that nothing shifts at these origins.

In KalvPass1Body the pixel's UV is built from xy plus inOutputOriginX/Y plus half a pixel, divided by inFullWidth/Height. With the magnifier at rest, multiplying back by the full size gives roughly x + origin + 0.5. A plain (int) cast then truncates toward zero. For points inside the frame that equals the floor, so nothing changes there. For a negative origin, values such as -2.5 become -2 rather than -3, and -0.5 becomes 0 rather than -1. After the origin is subtracted, that pixel reads one column or row further on. The clamp to [0, width-1] does not hide this, because the result is still in range. It is simply the wrong pixel.

I will use floor instead of the cast. It matches the cast for non-negative values and rounds negative values correctly. Adding an offset before truncating would also work, but floor says what is meant. The test should run PositionFrame through pass 1 with the window origin at (0,0), at a positive offset, fully negative, and negative on one axis only, with a 16x10 full size. It should check with ReadX/ReadY that every pixel reads its own coordinates.